Shaping a run applies many features one after another against the same language system. Each feature request currently rescans the language system's whole feature index list and re-reads every feature record from the font to find matching tags. For fonts whose language systems list many features, this repeated rescanning costs time on every run and grows with the number of features requested. Feature application should avoid this repeated work within a pass. The features applied, their order and their lookups must stay exactly the same, including for long feature lists and malformed feature indices.

Right now `qel_lookup_apply_feature` resolves the FeatureList offset from `c->table`. It then walks every feature index of the language system. For each one it bounds-checks the index against the feature count, reads the 4-byte tag from the FeatureRecord and compares it with the requested tag. On a match it follows the Feature table offset and applies each of its lookups through `apply_over_run`. The tags and offsets never change within a pass, yet every call for a new feature repeats all of those reads for all indices.

I plan to resolve each listed feature into a tag and Feature table position once per language system and keep the result in the context. The context header gets a `qel_lookup_feature` pair, a fixed array of `QEL_LOOKUP_LISTED_FEATURES` (32) entries, and `listed_langsys` to record which language system the array describes. A helper `read_feature` does the per-index work and returns {0, 0} for an out-of-range index. `list_features` fills the array up to the count or the cap. Capping with a fixed array keeps the context free of allocation. Indices past the cap fall back to calling `read_feature` directly, so long lists stay correct and are just not cached. I prefer a small array over something like a tag-to-lookup map because it keeps the existing loop over indices, and so the order of application, unchanged.

The edge cases need care. An invalid index used to be skipped by the `index >= features` test. Now it yields tag 0 with `at` 0, and the `!entry.at` test skips it. That test also covers a real record with a null offset, which before simply gave zero lookups. The value 0 works as the "nothing cached" marker because a langsys of 0 returns early. That holds only if the context starts with `listed_langsys` zeroed, and I still need to check how the context is initialised. The cache also assumes `c->table` stays fixed for the life of a context, which the "one pass with one table" comment suggests.

Tests should cover a language system with more than 32 features, with the wanted feature beyond index 32 still applied. They should also cover alternating between two language systems in one context, an out-of-range feature index, and a duplicated tag whose lookups all still apply in index order.